The window and the command line each build copy and resize work in their own way. The window fills in some job options only after the job object exists. The command line repeats the output-naming setup in two places. The list of output formats is typed out twice in the window, and the resize job keeps its own table of which writer serves which extension. These copies can drift apart. Any new option or format has to be added in several places. I want one shared description of the batch options that both front ends turn into per-file work. The formats the window offers should come from the format registry.

Today HandOver in the main window has two paths. The fast-copy path clamps Buff->Value() times 1024 into the int32 range, passes the source, CopyOutputPath, the clamped buffer and the overwrite flag to CopyJobThread, and then sets copy_attrs and copy_times on the job object afterwards. A comment explains that this is harmless because the copy runs only when the thread next processes messages. The resize path builds an OutputNaming by hand, works out the size mode, filter and size, constructs ResizeJobThread with five arguments, and then sets crop and overwrite on the job. The command-line BatchRunner builds the same OutputNaming again in DestinationFor and fills a CopyJob field by field in ProcessOne. That is three copies of one mapping from user options to work.

The fix I'm going with is a plain BatchSettings value in a jobs/requests.h header. It holds the naming, size mode, size, filter, crop, both overwrite flags, the extras, the buffer size and the copy flags. MakeCopyRequest and MakeResizeRequest turn a source path plus settings into a complete request, destination name included. ResizeJob becomes a ResizeRequest built from one request, and CopyJob probably does the same. Every job then gets all its inputs at construction, and nothing is patched in after NewThread. I prefer this to adding more constructor parameters: the resize constructor already takes five positional arguments, and the extras would push it past readable. The copy path's comment about setting fields after start can go. The only thing still assigned afterwards is OnWorkEnded. The window leaves extras at their defaults, which I expect are all off as they were on ResizeJob. The command line keeps one --overwrite for both copy_overwrite and resize_overwrite, and it treats keep_date as also setting copy_times, as it did before.

The format lists go the same way. The output radio group and the DefaultFormat combo each hard-code ".jpg .png .gif .emf .bmp .jp2". The resize job has its own WriterForExtension switch, which sends any extension containing "mf" to the metafile writer. I'll build the window lists from OutputFormats(), with "Source" kept first in the radio group. The resize job's private encoder table goes away in favour of the registry. Two things need a look. The first is whether the registry is populated before CreateControls runs. The command line calls RegisterStandardFormats in its constructor, and the window must do something similar early enough or the lists come up empty. The second is the registry's ordering, because it now decides the order users see. I also need to check that the registry entries cover what the removed switch handled, including the loose "mf" match.

The naming logic depends on positions and exact values. output_index is still Output->ItemIndex(), and output_ext is the item text only when the index is above 0, so "Source" must stay at position 0. An emptied filter list still reads -1 and goes through FilterAtListPosition unchanged. The buffer clamp keeps its int64 arithmetic and its int32 bounds before the cast into settings.buffer_size.

Beyond the three front-end places, ResizeJob's header loses its own size-mode enum and fields, which move into the request header. Every other user of ResizeJob's old constructor, and of CopyJob's, has to move to the request form. The jobs/requests.h include goes into the window source.

For tests, I want MakeCopyRequest and MakeResizeRequest to produce the same dest_name as CopyOutputPath and ResizeOutputPath for a range of naming settings. I want each request field to carry its setting across, especially copy_times under keep_date and the shared overwrite flag. I'd also check that the window's format choices equal "Source" followed by the registry's extensions, in registry order.